The main window, closing page and client search tests are longer and noisier than they need to be. Runs of single-value assertions check one state from several sides. A one-off struct exists only to hold the table of ways to replace unsaved answers. A temporary page reference sits between a section and its next button. These tests should read as compact statements of behaviour: one assertion per state, and a plain table of the replacement ways. Coverage and meaning must stay the same. That keeps the suite easy to scan and maintain alongside the other test files getting the same tidying.

Several spots in this test file check one moment of state with two or three separate assertions. After File, Exit, the test checks `exits` with EXPECT_EQ and then checks with EXPECT_FALSE that neither the window nor its client dialog is visible. After `window->close()` it checks the return value and then `exits` again. The closing page test checks `exits` and `where()` separately. The client search test does the same for the listed folder and the up button, for the volume index and folder after a failed volume, and for the results list being shown with two rows. Each group describes a single condition, so I want each one to read as a single EXPECT_TRUE or ASSERT_TRUE joined with `&&`.

The cost is diagnostics: a combined check no longer prints the actual values on failure. I accept that only where the values are small and the context makes a failure easy to look into. I keep EXPECT_EQ wherever a string comparison is the point, such as `lastBox(prompts)` or `txtLastName`. The results-list case deserves care. Before, ASSERT_FALSE on hidden and ASSERT_EQ on the row count both stopped the test. The new ASSERT_TRUE joins them, so the test still stops before `index(0, 0)` is read on an empty model. Short-circuiting also means `rowCount` is only read when the list is shown, which is harmless.

The `Way` struct has three fields: name, action and optional last name. It exists only to hold the table of ways to replace unsaved answers. I replace it with a plain array of std::tuple and a structured binding in the loop, `name`, `replace`, `lastNameAfter`. Those names make the loop body read better than `way.go()`. I considered keeping the struct for its self-documenting field names, but the binding names carry that meaning now. The comment above the table gains a note that there is no last name when the program ends, since nothing else says what nullopt means. Braced initialisers with lambdas, string literals and std::nullopt should still build tuples of the declared type. The `""` entry converts to an engaged optional holding an empty QString, just as it did in the struct.

In the closing page walk, the `Page&` local only feeds `nextButton` into `current()->button`. I fold it into one expression and use `auto*` for `next`. The assertion that `next` is non-null and visible stays. The dereference of `page(currentPage())` happens as before, so a null page would fail the same way it does now.

The other test files are getting the same treatment. The keyboard test merges position and list-visibility checks, and its combo-width fault check now computes the room once outside the item loop. The recovery test merges its checks and switches to QDeadlineTimer. Nothing in this file depends on those edits. The `Choice` loop keeps its steps, only under the new names, and the recovery copies count stays exactly as it is.

No new test is needed. What matters is that every condition checked before is still checked: exits equal to one with both windows hidden, close returning true without a second exit, the closing page staying at MentalHealth:5 with no exit, the root folder having a disabled up button, a failed volume leaving the index and folder unchanged, and two results for "j". Running the suite should show the same passes, and breaking any one of those conditions by hand should still fail the matching test.